Number-row keys stop working as digits whenever Shift is held or the keyboard layout types something other than a digit on them, for example AZERTY or shifted symbols. The game's key tables should see the same digit key for each physical digit-row key, whatever the layout or modifiers.

Today VirtualKeyOf maps a Qt key event to the game's virtual-key code by looking at event.key(). Only Qt::Key_0 through Qt::Key_9 become Digit0 through Digit9, or the Keypad variants when KeypadModifier is set. With Shift held, or on a layout such as AZERTY, the digit-row keys report the character the layout types, like '!' or '&', so they fall into the switch and probably end up as 0 or some unrelated key. The key tables expect positions, not characters. So for non-keypad events I check nativeScanCode() first. The window system's codes for the row run from 10 for "1" through 19 for "0", and I map that span to Digit0 + (code − 10 + 1) % 10, so code 19 wraps to Digit0. I use the scan code, not native virtual keys or text, because it is fixed to the key's place.

The bounds are inclusive at both ends. Keypad events skip this path so the keypad digits keep their own codes. The scan code range is the window system's own, probably X11/xkb. On another platform those numbers could belong to other keys, so that needs a look. If the numbers don't match, the code falls through to the old key() handling. A test should pin down that codes 10 through 19 give Digit1 through Digit9 and then Digit0, with or without Shift and whatever key() says. It should also check that keypad digits still map to Keypad0 through Keypad9, and that codes 9 and 20 are not treated as digits.